The posted-text tests fail under the sanitizer build. Each test builds its own script context and drops it at teardown. Tearing down a JSC VM runs shared_ptr code that was instantiated in the test binary on JSC's objects, and the sanitizer's vptr check misreads this as a bad type. The tests should pass cleanly under the sanitizer and still exercise values that arrive in a script context of their own, the way posted messages do.

Right now PostedTextTest holds an ObjectPtr<JSCContext> member that is created from jsc_context_new() per fixture instance. It is released when each test ends, so every test tears down a JSC VM. The text() helper and OtherValuesAreNoText build their strings, numbers and objects in that context. The teardown is what trips the vptr check: the VM's destruction runs shared_ptr code instantiated in this binary on JSC's objects. The UI process avoids this already, because it keeps one shared context alive for the program's life.

I'll mirror that. A function-local static JSCContext* is created once on first use and never released, so no VM is ever destroyed during the run. I'd rather not suppress the vptr check, because that would hide real findings elsewhere. Reusing the context across tests is fine, since each value is still wrapped in an ObjectPtr and freed per test, and the reads don't depend on context state.

Every use of context_.get() has to switch to the new accessor, including the number and object cases in OtherValuesAreNoText. The fixture member goes away, and the comment about the separate context moves next to the accessor to explain why it is never freed. The tests' assertions stay as they are. The real check is that the suite runs under the sanitizer build without the vptr report.